We have no test for a controller that gets a password while a multi-block file transfer is running. That happens when someone sets it at the controller's own panel or from another computer. In that case the controller refuses the next block with status 23. We need the job to stop at that block and be marked failed with status 23, so the front ends can show the password message. Nothing partial may be stored, and the port must be released so the next allowed job still goes through.

The sender's tests cover a dropped terminal and a stopped job. None of them covers the controller's password status arriving in the middle of a transfer. The virtual controller can be started with strictPassword, but it has no way to take on a password once a transfer is already under way. So I'm adding a small hook to the simulator, setPasswordFromElsewhere. It sets the stored password and clears the unlocked flag, so from the next request on the controller answers like one that has a password. I considered starting the simulator locked from the start, but that only tests refusal on the first exchange. The interesting case is a refusal partway through.

The test sends a 20000-byte file as P003 at a 20ms pace, so there are many blocks. It waits until the recorder holds at least three texts, which shows the transfer is really under way. Then it sets the password through sim.with and waits for idle. It should check that the item's state is 1 (failed) and its status is 23. The last recorded text should contain failed!("Error:23"), which is the front ends' hook for the password message. The controller's files should hold no P003, and runningJobs should be zero.

The edge case that matters most is that the port is really freed after this failure. A ping job (0xA200) is one the controller still allows with a password set. So the test starts one next and expects state 2. If the sender doesn't already abort on 23 and release the port this way, its error handling will probably need a look.